The scripted TWAIN source has three transfer paths (native, memory and file), and each one repeats the same rules on its own. When the picture cannot be read and the answer is TWRC_CANCEL, the source must still move to state 7 so that the application can end with MSG_ENDXFER. When native or file hands over the whole picture, the kept rows must be released and the source must be in state 7. Copies like these drift apart over time. I want each rule written once, so every transfer kind behaves the same now and after future edits, with no change in what applications see.

Today `Ready` calls `Peek`. If `Peek` fails, it sets `s.scan` to `OpenSource::Scan::kNone` and returns false, and the failing return code is left in `*rc`. Each caller then checks for `TWRC_CANCEL` itself and sets `s.state = 7`. `NativeTransfer` does this, `MemoryTransfer` does it (only on its state 6 entry), and `FileTransfer` does it, with the reason written down only in the native copy. After a successful handover, `NativeTransfer` and `FileTransfer` both call `s.ReleaseRows()`, set state 7 and return `TWRC_XFERDONE`.

The cancel rule belongs in `Ready`. Its comment already says it decides what a failed read means for the transfer. "A cancelled transfer still ends with MSG_ENDXFER" is part of that meaning, and every caller of `Ready` wants it. Moving the rule there lets each caller shrink to a one-line early return of `rc`, and the comment sits next to the code it explains. I considered a wrapper that each transfer calls after `Ready` fails, but that still leaves every caller responsible for remembering to call it, which is the problem I am removing. Nothing else calls `Ready`, so widening what it does reaches only these three paths.

For the success side, I'll add a small helper that releases the rows, sets state 7 and returns `TWRC_XFERDONE`. Native and file can end with `return HandedOver(s)`. The order of the steps matters. In `NativeTransfer`, the helper must run only after the DIB has been written into the global handle and `*handle` has been set. In `FileTransfer`, it must run only after `WriteWholeFile` succeeds, so a failed write still returns `TWCC_OPERATIONERROR` and keeps the rows for a retry. A failed `GlobalAlloc` likewise returns before handover.

`MemoryTransfer` hands over its picture strip by strip. I'll leave its last-strip handling alone for now and check whether it repeats the same release-and-state-7 steps. If it does, it could use the helper too, but it may return a different code there, so I'll look before touching it. The edge case to keep in mind is that only a cancel moves the source to state 7. Other failures from `Peek` leave the state as it was, so the application can ask again and the next request reads afresh.

A test should pin down that each of the three transfer kinds, given a source whose read is cancelled, returns `TWRC_CANCEL` and then accepts `MSG_ENDXFER`. It should also check that a different failure leaves the source in state 6. For native and file, a successful transfer should report `TWRC_XFERDONE` and allow `MSG_ENDXFER`.